Before a byte-at-a-time flash write starts, nothing can tell how long it will take. The sequence of byte writes exists only inside WriteAndVerify. Each link also needs to report its per-byte write cost, so the write time can be estimated from the same bytes the write will send.

Today WriteAndVerify does three things at once for non-paged parts. It sets the gauge and status text, then builds the whole vector of TByteWrite for words 0..HighestWordAddress (low byte first, FlashPollValue as the poll value), then hands it to link.WriteAll. To estimate the duration I need that exact vector without the UI side effects. So I am pulling the construction out into a function that takes a const TBupdate& and returns the vector. WriteAndVerify then calls it after the gauge and status setup. I am not rebuilding the list separately for estimation, because two copies could drift apart.

The per-byte cost goes on the link as a virtual ByteWriteMicros. The base returns 0 when the link cannot tell. TDefaultLink gives 8 byte exchanges plus WriteTimeMs. TFastLink follows how its WriteByte behaves: an erased 0xFF is only read, unpollable values wait out the longest write, and the rest are polled. A test should pin the byte order and the count of 2·(last+1) writes.